Walking down a sheet to find the row at a given vertical offset, such as where a drawing or anchor ends, goes one row at a time. That is slow on sheets with many rows. The workbook interface should offer the sheet's summed row heights, as it already does for column widths, so these walks can jump ahead. Sources that have no such sums keep walking row by row.

Today IRowColSize offers GetColumnWidthSums, which returns nullptr by default. Column walks use it to jump across many columns at once. Rows have no counterpart, so vertical walks add RowHeightUnits one row at a time, except across runs of rows of the default height. Row heights fall into the same kind of runs as column widths: 1-based, a hidden row counting as 0, and the default height for rows without their own. So I will not build a separate structure. I will alias TRowHeightSums to TColumnWidthSums and add GetRowHeightSums, which also returns nullptr by default. The header only forward-declares TColumnWidthSums, so a using-alias on that declaration is enough here.

RowColSize overrides it to return the sheet's Cells->RowHeightSums when Cells exists and nullptr otherwise, since a sheet may have no cell list. Callers such as TRowSizes must fall back to the row-by-row walk on nullptr. Tests should check that a walk using the sums lands on the same row and offset as the row-by-row walk, including when it ends exactly on a row's edge and when default-height rows come before the target row.